The dev server does not yet act like the real backend for account changes. A client can register or reset a password without having verified the number. Registration and reset take any nickname or password with no length limit. The profile update has no session check and no check on the avatar. Login always reports the same gender and area, whatever the user saved. I want these flows to follow the real rules. Each should need a verified code of its own flow or a valid session, keep its inputs bounded, and change what the next login returns, so the app's screens can be exercised end to end against it.

Today the login handler builds its profile with a fixed gender of "1" and an area of "深圳", so nothing a user saves can ever show up in the next login. The code check compares the sent code and answers success, but it records nothing. A later step therefore has no way to tell that the number was verified for its flow. The existing test here covers only sending and checking codes per number and flow. It never shows what a checked code is good for.

I want the accepted code to become something registration or reset spends, keyed by phone and flow type. That way a type 1 code cannot unlock a reset, and one code works only once. Registration checks the nickname first: not empty and at most 32 bytes, which is eight characters at four bytes each. It then checks the password, which must be at least 6 bytes and at most 64. After that it refuses a number that already has an account and only then asks for the code. The order matters for the test: "13800000000" gets "该手机号已注册" without any type 1 code for it, and a second registration of the new number gets the same message. Reset bounds the new password at 256 bytes. An unknown number gets "该手机号尚未注册" before any code is asked for. A known number without an accepted type 2 code gets "请先验证手机号".

I test through the same paths the app uses instead of calling the handlers directly: sendConfigured for the plain requests, and HttpServiceWrapper's uploadFile and sendBlockRequest for the profile. The profile completion screen sends its avatar as a multipart "logo" part, with the token that AppDataService holds. A direct call would skip the token handling and the file upload, and those are exactly what the session and picture checks look at. For that I write the avatar bytes to a file in the app container with platform::fs::writeFileAtomically, which needs the FileManager header.

The edge cases I want pinned down are these. Registration before any code is refused. Each of the four refusals (empty nickname, 33-byte nickname, 5-byte password, 65-byte password) gets the message for the field it breaks, and each runs under a SCOPED_TRACE. The real registration succeeds and the login that follows with the new password works. For reset, a 257-byte password is refused. A password with a leading space is kept as typed, so the login must use " fresh-pass" exactly. The old "velmo2026" stops working, and a second reset with the spent code is refused.

For the profile, an empty token and a made-up token both get "请先登录". A payload starting with "GIF89a" gets "头像格式不支持". A payload with the JPEG start bytes followed by 2 MiB of filler gets "头像文件过大", so the limit probably sits at or just below 2 MiB. I still need to check that against the update handler. A small JPEG-looking payload succeeds. The next login must then report gender "0" and area "广东 深圳", which means login reads gender and area from the stored account and falls back to the old defaults when they are missing. The update handler has to store both fields on the account that the token belongs to.

The server side has to change along with the tests. The server state needs a set of accepted codes. The code check has to insert into it. Register and reset need handlers wired to their request types, with a cap on the number of accounts so a loop cannot grow the world without bound. Registration also has to issue a session token. Separately, the InterfaceManager test should confirm that a refused profile completion shows up as a failure carrying the server's message, rather than as success.